The ripple effect's row-by-row pass costs more than it needs to. Each redrawn row is held back and later copied to the screen in a separate pass of its own, which walks memory a second time. The AVX2 row loop also loads and tests the mask word for every 16-pixel group, even on rows where every pixel between the edge columns is masked. I want the write-back and the mask handling to be cheaper on the AVX2 and SSE2 paths. The picture must stay exactly the same as today, including the top and bottom rows and rows without mask pixels.

Today `Row` in the AVX2 file clamps the first and last 16-pixel groups. Between them it runs a plain loop from 16 to `last`, and `last` is probably `kRippleWidth - 16`. Every call to `Group16` reads `job.mask[x >> 4]` and compares it with 0xFFFF before choosing whether to blend pixels back. Separately, `ApplyRows` keeps each redrawn row in `m_held`. It calls `release(y - 4)` once row y is done, and that copies the held row to the screen in a pass of its own. The row has just been in cache while it was redrawn, and the release pass reads it again.

The write-back can ride along inside the row loop. Row y reads rows y-4 .. y+4, so row y-4 is still being read while row y is redrawn. The earliest row that can be written during row y's loop is therefore y-5. The caller shifts its bookkeeping by one. The slot for row y-5 is `(y + kHeldRows - 5) % kHeldRows`. When both row y and row y-5 are redrawn, `job.held` and `job.heldTo` point at that slot and at screen row y-5, and the slot's held flag is cleared so `release` skips it. Otherwise `release(y - 5)` does the copy as before, and the tail loop releases the last five rows instead of four. With `kHeldRows` at 8, the slot being written back is never the slot being filled. The SSE2 row copies its 8 pixels per step the same way.

In `Group16` I add two compile-time switches. `Held` stores 16 pixels from `held` to `heldTo` right after the output store. Every group of the row writes its own 16 columns, so the whole row is copied: the two clamped edge groups, the inner groups, and the fully clamped groups used near the top and bottom. The edge and clamped calls keep the default `Held = true` and test `job.held` at run time. `Full` replaces the mask load with 0xFFFF, so the blend branch disappears.

The inner columns move into an `Inside` template with `#pragma GCC unroll 2`. `Row` decides once per row whether the inner mask words, indices 1 through `kRippleWidth / 16 - 2`, are all 0xFFFF. It then picks one of four instantiations by that result and by `job.held`. This leaves the inner loop with no per-group test of `job.held`, and on fully masked rows no per-group mask test either. I could keep the runtime mask test and only add the copy, but on fully masked rows, which are probably common, hoisting the check costs one AND over 38 words and saves a branch in every group. Four instantiations of a small loop cost little code.

There are edge cases to watch. If the row is only partly masked, the `Full = false` path must still blend as before. If `job.held` is set on a row that takes the short, fully clamped path near the edges, the copy must still happen, and the default `Held = true` handles that. If row y has no mask pixels, it is not redrawn, so row y-5 must fall back to `release`. The write to screen row y-5 must not disturb anything row y still reads, which holds because row y only reads y-4 onward.

A test should compare the AVX2 and SSE2 row results with the plain path over whole frames. The mask should mix full rows, partial rows and empty rows, including runs of empty rows between redrawn ones and masks that touch the top and bottom five rows. This pins down both the write-back order and the `Full` shortcut.